Every client widget test that talks to the service simulator builds the same setup by hand. It starts the simulator, adds the "u1" account, writes the service settings into a temp folder, creates the AppContext with recording dialogs and a manual clock, and fills in the account state. The fake hand-over also sits under the fax/voice test folder, and some tests write their own copy. This repeated setup should live in one shared place so the tests stay short and stay consistent with each other.

Right now ProgressViewTest derives from plain ::testing::Test. Its constructor starts servicesim::Simulator, adds an account with password "p1", and calls test::writeServiceSettings. It then makes the AppContext from the folder, the dialogs and the clock, and sets Uid, Pwd and ServiceHost on the account. The fixture also holds the sim, the TempFolder, the RecordingDialogs, the ManualClock and the context as members. TForm12Test, TfFaxTest and TForm14Test repeat almost the same steps, with small differences in password, money and clock start time. TForm14 even carries its own RecordingHandOver. I will move all of this into a shared test::SimClientTest base in tests/support/simclient.h. It takes optional password, money and start time arguments, and it offers logIn(), which returns the AccountState so callers can set extra fields. It also offers serveFromSimulator() and small helpers such as clickAndWait and fetch. I will also move FakeHandOver into tests/support so all suites can include it from there.

This fixture uses the defaults, so it only needs logIn() and serveFromSimulator(). It keeps its own handover, fax and voice members, and it still reaches the base's protected context. One point needs care. Today ServiceHost is set by hand and ServiceUrl is not set at all. serveFromSimulator() has to cover at least ServiceHost so this test's existing requests still reach the simulator. The other fixtures also set ServiceUrl, so the helper probably sets both. The existing tests should pass unchanged under the new base.